The compile-time check that a settings line fits its dialog layout fails to build on GCC when UndefinedBehaviorSanitizer is enabled. It tests whether a field's accessor pointers are null inside a constant expression. The check should keep working the same way under every compiler and sanitizer setting.

LineFits runs as a constexpr check. For each field of a line, it decides whether the field holds the right kind of accessor. An edit line needs text, a Characters-shaped list line needs character, and any other list line needs number. Today it does this by comparing the matching function pointer with nullptr. Under UBSan, GCC cannot evaluate that comparison in a constant expression, so the static checks that call LineFits stop compiling. Because of that limit, I avoid any rewrite that still compares the pointers to null, such as reordering the checks.

My plan is to store the kind of accessor as plain data, an enum set by the builders. LineField gains a holds member placed right after control. List(int&), List(char&) and Edit fill it with Number, Character and Text, and the default is Nothing. LineFits then picks the wanted kind and compares it with field.holds. This keeps its meaning, because each builder sets exactly one pointer. Since holds sits second, any other aggregate initialisation of LineField needs a look. A test should confirm that the existing static checks still pass, and that a field whose kind does not match still fails.